The window-life tests for the exchange windows only cover the tens-only windows. The eight tens-and-ones windows are not checked: frmTEbij, frmTEbij2, frmTEbij2a, frmTEbij1, frmTEaf, frmTEaf2, frmTEafb and frmTEaf1. No test checks how each one opens from the main menu, the design facts its steps and drags rely on, or what a stop leaves behind. Nothing confirms either that every window class picks up the per-window table row that names it. These windows need the same coverage so that regressions in their layout, stacking, dragging and reset behaviour get caught.

Today the test file follows a tens-only exchange window through its life. It checks the window opening from the main menu, the design facts the steps depend on (positions, stacking via `voor`), the stop button and what a reopened window keeps, the answer box's own click, and the keyboard. The tens-and-ones family (`frmWisselTE`) has its own parts: unit cubes `img1E` and `imgbijE`, the ones buttons `cmdbijEen` and `cmdrestEen`, `lblsom`, and the ones arrows. None of these is exercised here. The answer-check tests are gaining tens-and-ones rows at the same time, so this file should cover the window-life side for the same eight windows.

First I want one test that walks the per-window table `wissel::vensters` from `exchange/vensters.h`. For each row, `Forms::byName` on the row's `naam` must give a `frmWissel` whose class name equals that name and whose `venster()` is that exact row, compared by address rather than by value. Being a `frmWisselTE` must match `!wissel::isT(rij)`. This catches a window wired to the wrong row, which a value comparison could miss if two rows happened to look alike.

Opening gets a data-driven test over the eight names. For each one I check that the menu is hidden and the window is centred at `px(11880)` by `px(7935)`. The title says "optellen" for the `frmTEbij*` windows and "aftrekken" for the others. I also check the start caption, the visible buttons, the empty blocks and columns, and focus on `Cmdstop`. There are two edge cases here: frmTEbij2a starts with its answer box closed ("[?] dicht"), and `Shape2` is hidden at rest.

The design facts differ per window, so the data table carries `stapLeft`, `startLeft` and `lblsomTop`. Half the windows share 2520/4320/5400. frmTEbij1 has 2640/4200/5160, frmTEafb has 2640/4200/5400, and frmTEaf and frmTEaf1 have `stapLeft` 2640. `cmdcontrole` follows `startLeft`. Only frmTEbij1 has `Label1` and the shorter `Shape4`, and only frmTEbij2a has the "klik bij" tooltip on `cmdrestEen`. Addition and subtraction place the exchange hundred and ten differently. In subtraction the exchange ten sits exactly on ten bar 10, which matters for the drag logic. The unit cubes form five columns of two. Addition has `lblEent` where subtraction has `lblshape2`, and only subtraction has `Shape9`. Rather than listing a separate table per window, I branch on `f->optellen()` to keep the data small.

Dragging is part of the design contract. Only `img100H(0)`, `img10T(0)` and the ten `imgbijT` bars may have `autoDrag`, so I collect the draggable children, sort them and compare against that list. The stacking checks confirm that:
- cubes lie above their labels and the reward puppet panel;
- the exchange ten lies above the bars and cubes;
- the ones buttons stack in order;
- the focus chain runs `cmdrestT` → `cmdbijEen` → `cmdrestEen`.

Stop behaviour differs between two windows worth pinning down. frmTEbij2a keeps its checked answer "[44] dicht" with the green background across a stop and a reopen, while its blocks reset and the start caption returns. frmTEbij1 hides `Cmdstop` while the tens exchange waits after `cmdbijEen`. After check and stop it empties `lbluitleg`, and only a reopen restores the start caption. Both cases use `test::scriptRandom` with `somTE`, so the sums are deterministic. I also update the file's header comment to describe the broader scope.